The comments describing how replies are matched to steps overstate the guarantees. They say a wrong swallow costs the step only one retry, and that leftover frames can only be owed by the step's own earlier attempts. Both should describe the real cost and scope so maintainers reason correctly about lost replies.

The class comment on ReplyMatcher says an owed reply passed over by "a later one" was lost, and that a wrong swallow costs "the step one retry". As I read it, a reply lost for good stays owed, so every following step of the same command swallows a frame it should have kept and has to retry once. That repeats until a step of another command, whose reply passes the owed one over, or until the job ends. So I am rewriting the paragraph to say a reply is known lost only when another command's reply passes it, and to state that per-step cost plainly as the price of never letting a late reply complete a later step. I am only documenting this trade-off, not changing the matching.

The comment on frmProgressBar::SettleRest has the same narrow framing. Frames read after the step's reply can be any replies still owed, not only those from the step's earlier attempts, so I am widening it. While there, I am restructuring its loop so the -1 sentinel is reset and checked once per pass, returning when ValidaPacote yields nothing instead of testing bytesMsg twice. It should behave the same. A test should pin the documented cost: drop one reply for good and check that each following step of that command retries once, and that the first step of another command does not.